Converting a large JPEG to a bitmap can take a long time, and meanwhile the app's windows stop repainting and the cursor gives no sign of work. The UI should stay drawn and show a busy cursor while the decode runs. Callers need a way to be called back now and then during decoding.

Today the Decompressor installs a plain jpeg_progress_mgr whose progress_monitor is limitScans. That hook only rejects too many scans with JERR_BAD_PROGRESSION, so the conversion gives the caller no chance to run anything. The hook is already called regularly by libjpeg, so I'll reuse it rather than add another pass or thread. I wrap the progress manager in a struct with the jpeg_progress_mgr first and a pointer to a std::function beside it. In limitScans I can then cast cinfo->progress back to that struct. This only works while the member stays first, and a comment has to say so. The callback is held by pointer, so it must outlive the decode, and the setter's comment should say that.

The callback runs inside libjpeg's C frames, so nothing may unwind through them. I catch everything and drop it; keeping the window alive is not part of the result. I also check both the pointer and that the function is non-empty. Then I expose onProgress on ConvertOptions and wire it in jpegToBmp and in convertBeside, using a BusyWork tick. A test should show the callback fires during a decode, that a throwing callback still leaves the conversion intact, and that the scan limit still errors.